Pressing F1 today always brings up the "No Help" box first. The user has to press its "Open User Guide" button before the guide opens at the section for the page they were working in. F1 is the key people reach for when they want help right now, so this extra step is a nuisance. What I want: F1 opens the guide straight away at the section of the focused page, with no box. Choosing Help from the menu bar should behave as it does now. It shows the box with the same words, OK does nothing more, and the button opens the section.

Right now the Help entry on the menu bar is a single QAction named m_help. Its shortcut is F1, and its triggered signal goes to m_helpClick. That slot shows the "No Help" box: icon Question, an OK button, the extra "Open User &Guide" button, and the e-mail text. When the user answers with the extra button, the guide opens at the section of the page that held the focus. A click, Alt+H and F1 all end up in the same place, so F1 always costs one box and one more press.

What needs to change is how F1 is treated when it goes through the Help entry. The entry and its shortcut should stay as they are, because the menu still shows F1 next to Help. But pressing the key should skip the box and call the guide directly, on pageOf(QApplication::focusWidget()). I could add a second QAction or a QShortcut for F1 and take F1 off m_help. That would give two bindings for one key, and the menu would no longer show F1 beside Help. I'd rather tell the two cases apart on the one entry. A key shortcut reaches an action as a QEvent::Shortcut event, while a click or a mnemonic activation arrives as a trigger. So I'll install HelpCommands as an event filter on the action. The filter catches the Shortcut event, opens the guide for the focused page, and returns true so the trigger never fires. Every other event passes on to QObject::eventFilter. This means declaring eventFilter as an override in the header and including QEvent. I'll also reword the class comment, since F1 no longer goes through the box.

The edge cases are about which widget has focus. The filter reads the focus when the event arrives, and at that point the focused widget is still the page's widget. So pageOf should resolve it the same way the box's button does. Alt+H arrives as a trigger, not a Shortcut event, so I expect it to keep showing the box. That is worth checking by hand. If nothing has focus, pageOf gets a null pointer. It probably already copes with that, since the box path passes the same thing, but I want to look at it.

The test scaffolding's Box struct already carries an extra field. ScriptedDesk::showmsg and showError should fill it explicitly with an empty QString so that every initializer lists all the members.

The existing Help test needs to change, and its name should now describe two behaviours. The first half gives the Yaroze Dir list focus and presses F1 with no answer queued. The test should then find no boxes, a browser on console.md at the yaroze-dir fragment, and a window that is not modal and fits within 1024 by 600. Esc should hide that window.

The second half puts focus back on the list and triggers m_help with OK queued. That should record exactly one box with the exact title, text, icon, buttons and extra label, and the window should stay hidden. Triggering again with AnswerExtra should give two boxes, a visible window, and the yaroze-dir fragment again. Together these pin down both routes: the key skips the box, and the menu entry keeps it.